When a file is replaced and no file exists at the target yet, the writer finds the permissions for the new file by setting the process umask to zero for a moment and then putting it back. The umask is shared by every thread, so a file that another thread creates during that moment can come out with wrong permissions. Replacing files from several threads at once should give every new file 0666 less the process umask, and should leave the umask unchanged.

Today ReplaceFile writes into a temporary file from mkstemp, which is created 0600. It then picks a mode. If the target exists, that is the target's st_mode & 07777. Otherwise it calls umask(0) to learn the mask, calls umask(mask) to restore it, and uses 0666 & ~mask. Between those two calls the mask is zero for the whole process, so any file another thread creates in that window can get wider permissions. The umask value that yet another thread reads in that window may also be wrong. The call that reads the mask is the cause of the problem.

My plan is to read the mask without changing it, from the "Umask:" line in /proc/self/status, parsed as octal and masked to 0777. That line exists only on Linux 4.7 and later, and only where /proc is mounted. So the result has to be optional. When the mask cannot be read, I skip fchmod and keep the 0600 from mkstemp, which errs toward tighter permissions. A malformed line should also give no value and must not throw out of ReplaceFile. The existing-target branch stays as it is. The test sets a umask, then has several threads each write many new files. It checks that every file has 0666 less that mask, and that umask returns the same value afterwards. I also run a second mask on a single thread so the test does not pass by accident with only 022.